The install step puts Debian-style `changelog.gz` and `copyright` files into `share/doc/remove`. That is odd for a plain prefix install. Users should instead find the project's own license, news and readme there, under their usual names and uncompressed. The manual page stays compressed and reproducible.

Today the install lays down `bin/remove`, the gzipped man page, and two Debian-packaging documents, `changelog.gz` and `copyright`, under `share/doc/remove`. The test `LaysDownProgramManualAndDocumentsUnderThePrefix` pins down that exact list. It also checks that both `.gz` files have the gzip magic and a stable, name-free, time-free header. For a generic prefix install, the natural documents are the ones already in the source tree: `LICENSE`, `NEWS` and `README.md`. They should be copied as they are, not renamed into Debian conventions or compressed.

I will change the install rule so that `share/doc/remove` receives those three files, mode 644, uncompressed. The man page keeps its deterministic gzip step. In the test, the expected listing gets the three new entries, still sorted. The loop that checks compressed outputs now covers only `remove.1.gz`, because no compressed changelog exists anymore. The directory entries and the 755/644 modes stay the same. Any Debian packaging that relied on the old file names probably needs a look, so it can produce its own changelog and copyright itself.